A timed wait on the wait list arms a timer that stays pending for the whole timeout even when the waiter is woken early, so waits that are often woken pile up idle timers. Early wakes should drop the pending timeout, while the timeout path keeps working.

Today the awaiter, when given a timeout, calls QTimer::singleShot on the application object. The lambda holds the shared entry and checks `resumed`, so a late fire after a wake does no harm. But nothing ever cancels it. Each woken wait keeps a Qt timer and its entry alive until the full timeout runs out. With connections now waiting on output room, that could mean many of them. The project is moving timers onto the single shared TimerQueue, which hands back an id and can cancel, so I route the timeout through it instead of keeping QTimer here. I store the id on the entry, and the callback zeroes it before resuming.

In the wake path I cancel using TimerQueue::existing(), not instance(). Waking should never create a queue, and by shutdown the queue may already be gone along with the application. I only cancel when the id is nonzero, and I clear it with std::exchange so it cannot be cancelled twice. The Qt includes go away. A test should check that a timed wait still resumes when its timeout passes. It should also check that a wait woken early leaves no pending entry behind and is not resumed a second time.